Some code does not match the project's formatting. One early-return condition in `CheckedKey::check` is wrapped across two lines, while the checks around it sit on one line each. The field comments in `PublicKey` are not aligned. This should be tidied, with no change in behaviour, so formatter runs leave these files untouched.

In `CheckedKey::check`, every early-return guard is a single line: the size/zero test, the `recomputed` null test and the final `ct_eq` test. The one exception is the test comparing `pk.carried_commitment` with `c`, which puts its `return std::nullopt;` on a continuation line. That is probably left over from a narrower column limit, or from hand editing. I plan to join it into one line to match its siblings and what the formatter probably produces now. I prefer that to putting braces around it or splitting the other guards, since either would add churn for no gain. The condition and its order stay exactly as they are. Only whitespace changes.

The same cleanup applies to the `PublicKey` struct. The trailing comments on `stateful_public_key` and `carried_commitment` start at a different column from those on `stateless_public_seed` and `hypertree_root`. I plan to pad them so all four line up. Because nothing semantic changes, no new test is needed. The existing tests for key checking should pass unchanged, and running the formatter over both files afterwards should produce no further edits. That is worth confirming, along with any other files the formatter would also touch.